Some sources don't match the project's formatting style. There is a stray doubled blank line between functions, and a long chained rectangle expression is wrapped differently from what the formatter produces. We want these files to pass a formatter check cleanly, with no change in behaviour, so that real edits don't get mixed up with formatting noise.

In WmfTextPainter::draw the ink rectangle is built as one chain. It starts from metrics.boundingRect(item.text), is united with the advance box, translated to the baseline and padded by the margin. Right now the chain is hung off the "const QRectF ink =" line with deep alignment. The formatter wants the initializer broken after the equals sign and each chained call indented under it instead. Separately, after isEastAsian there are two blank lines where one is the norm. Neither change touches logic, so the margin arithmetic, the order of the union and the translation, and the clipping to the picture all stay exactly as they are.

I'm reformatting rather than hand-tweaking so the result matches what the formatter produces elsewhere. The same pass also rewraps lines in the glyph layout code, the opaque blit helper and the preview tests. The preview tests also get a small helper for setting a background colour in place of the repeated palette code. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.